Settings in the main program are reached in too many different ways. The mail alerts code reads the SMTP host, user, password, sender and the computer owner and organization through one getter each. It reads check boxes and edits through two separate kinds of names, and tests write values by typing section and key strings by hand. Adding a setting, or moving one, means touching several places that can quietly drift apart. I want every setting named once, in one place, and read or written the same way everywhere, whether or not it has a control. Mail alerts should behave exactly as they do now.

Today `MailAlerts::deliver` fills the message and the server from a handful of dedicated getters: `mailSender()`, `mailServer()`, `mailUser()`, `mailPassword()`. `ComputerIdentity` joins the host name with `computerOwner()` and `computerOrganization()`. The address list and disk threshold come from `text(Settings::Edit::...)`, and the three mail switches come from `isOn(Settings::Switch::...)`. The tests do not use those getters. They set the same values with `writeOption("SMTP", "HOST", ...)` and `writeSecret("SMTP", "PASSWORD", ...)`. So the key names live once inside each getter and again in every test. A typo on either side would only show up as a missing value, not as a build error.

The fix is a single catalogue of settings: one enumerator per setting, plus a table row that gives its file, section, key, read default, control kind and whether it is stored protected. With that, the alert code can ask for any setting by its id, and the tests can store by the same id. I prefer this to adding yet more named getters, which would grow with every setting, and to spreading section and key strings through callers, which repeats the problem. Check boxes and edits then share the same id type as settings without a control. The `Edit` and `Switch` scopes collapse into one, and `text`, `isOn` and `setSwitch` take it directly.

Some details need care. The SMTP password is a secret setting, so reading it by id must hand back plain text, or the sink login fails. Settings without a control are read from their file at the moment of use. That matters for the "refused login" and "no mail server" rows, which change the password or empty the host between sends and expect the next send to fail and record nothing. The "None" and empty address list paths stay as they are, since the `kNone` comparison does not change. `ComputerIdentity` must produce the same host/owner/organization string, now split over two lines.

Other callers of the old getters and of the old `Edit`/`Switch` names, including the Settings class itself and the monitor mail test, probably need converting too, and I still need to check them. The tests should pin a few things. Values stored by id must reach the SMTP exchange: host, user, secret password and sender. The owner and organization must appear in the identity. A change stored between two sends must take effect without reloading. The disk, zip and activity switches must still gate their alerts.